When a command opens an archive that sits behind a large program, finding the archive can take a while, and Ctrl-C cannot stop that search. Even when opening fails for any reason, the tool reports a plain failure exit status. A person who presses Ctrl-C while an archive is being located, or who sends a terminate or hangup signal, should see the run stop promptly and get the interrupted exit status, the same one the shell would expect, rather than an ordinary failure code.

Today every command that opens an archive (list, extract, cat, the main run loop, and build from an existing archive) does the same thing when OpenNamedArchive returns false: it returns kExitFailed. That was right when the only reasons for false were "cannot open" or "not an LHA archive". I am making OpenNamedArchive put the locating step inside its own InterruptScope with a CancelToken that it passes to LocateArchive, and it returns false with "interrupted" when Interrupted() reports a signal. After that, false can mean a Ctrl-C, and a hard-coded kExitFailed would hide it.

I could have each caller test Interrupted() itself. Instead I am adding one small helper next to OpenNamedArchive, OpenFailedStatus, which gives kExitInterrupted when interrupted and kExitFailed otherwise. Every call site then becomes a one-word change, and the rule stays in one place. The early probe in ExtractCommand, which exists so that an unreadable archive creates no folder, needs the same treatment. So does BuildCommand in the other file. Because the handler now stores the signal number, the interrupted status can probably be mapped to 128 plus that number by InterruptedExitStatus wherever the final status is produced. That mapping is worth confirming at the exit point.

Edge cases: a signal that arrives after locating has finished but before the kind check still makes the open say "interrupted" and fail. An ordinary open failure with no signal must still give kExitFailed. Tests should check that SIGINT or SIGTERM during the locate of a large self-extractor ends with the interrupted status and creates no extraction folder, and that a missing file still exits with the failure status.